Number formatting, CSV quoting and column padding are each written separately in several places, and the copies differ. One fixed-decimal formatter writes into a 64-byte buffer, so a very large value is cut off. All output should share one version, so that every value comes out whole and the same everywhere.

In this SVG file, `decimal` calls a local `fixed`, which snprintf's "%.*f" into a 400-byte buffer. That is enough because DBL_MAX has 309 digits. The table writer has its own `fixed` with a 64-byte array, which truncates large figures. It also has `pad` counting code points and a `csv_field`, and the summary code repeats `csv_field` along with its own percent and fraction snprintf helpers. I move these into the shared text module as `fixed_text`, `percent_text`, `csv_field` and `padded`, include "files/text.h" here, and delete the local `fixed`. `decimal`, and through it `percent`, keep the same rounding and trailing-zero trimming. The tick code in the other SVG file also has to switch to `fixed_text`.

The tests should check that `fixed_text(1e300, 2)` comes out at full length, which is 304 characters. They should check printf's rounding of -0.125, CSV quoting of commas, quotes and newlines, and padding by characters, so "café" is treated as four. A string longer than the width should be left as it is.